When the atomic file write fails, the caller only gets the error text, while errno is often left holding the result of the cleanup (closing or removing the temporary file) rather than the real cause. Callers that report failures through errno, such as saving the MIDI mapping, would then print a misleading reason. errno should hold the original cause after any failure.

Today writeFileAtomically builds its error string from errno at the point of failure, which is correct. But it then calls close and unlink on the temporary file, and either one can overwrite errno. The same happens when close itself fails and when rename fails: unlink runs last. I want saveMapping in the MIDI map code to use this function instead of its own copy of the write, fsync, rename and directory flush sequence. It prints strerror(errno), so it needs errno to still hold the real cause.

I save errno before the cleanup and restore it afterwards. I could give the function an extra error-code out-parameter instead, but that changes every caller, while errno is what saveMapping already reads. One small helper saves errno, unlinks, restores it and returns false. failWith also keeps errno across its close before calling that helper. The header comment should say that errno holds the cause. A test should force a failure, for example a temporary path in a directory that does not exist or a rename onto a directory. It should check that errno matches the cause named in the error text and that no ".tmp" file remains.